When the pre-open check of a measurement fails, the error box and log don't say enough. If the check is stopped because it needs more memory than it may use, the user is told the file crashed the HDF5 library, which is wrong. A real crash only says "reading its structure", never which part the check was on. And when the check finds two damaged parts, the box names the first and only counts the second. The reason should name what stopped the check (crash, or memory limit with its size) and the part it was reading. Every damaged part found should be named. Datasets already open must be left alone.

Today the window opens a file only after the probe child has judged it or could not run at all. The runner turns what the child did into a verdict, and the window shows "Failed to open: <path>" plus the reason in an Error box. It also warns "Failed to open <path>: <reason>" and logs a "Probe of <path>: refused after … ms: …" line. The window tests already cover a hang refused after the probe's 5 s, loops of symbolic links, and soft links in a loop or into another file. But a child that ends without a signal after hitting its memory limit is reported as a library crash. Any crash is reported as "reading its structure crashed the HDF5 library", even when the child had said which part it was reading. For soft links, only the first damaged part gets its sentence and the second is counted.

The cause is how little the runner takes from the child: its findings, its exit status, and whether it ended in time. I want the child to report as it goes. It writes a "part …" line as it starts each part, and a "limit memory <bytes>" line if it stops at its memory limit. The runner keeps the last part named. It uses the memory line to tell an exit at the limit apart from a crash, and it calls something a crash only when a signal ended the child. Working the cause out from exit codes alone would be guesswork. Having the child state the limit is explicit, and the same words can carry the number of bytes into the reason. The limit has to reach the child, so it goes in as a "--memory-limit" argument.

For the damaged parts, the verdict gains a list with one sentence per part. The reason names the first NamedDamagedParts of them, and logProbeVerdict writes each part beyond that as its own "Probe of …" line, so nothing found is lost. With two soft loops, the box should name both, sentence after sentence. That means the named count has to be at least two. I still need to check what the probe's reason did when it counted a second part.

Edge cases: the child may name several parts before it stops, and the reason must use the last one. The memory case in my test prints "part the metadata" and then the trace 'fl1_median' for that reason. A crash with no part named should keep the old wording about its structure. The bytes have to read as "3.2 GB" for 3221225472.

In this window test file, I add a soft-loops.rtdc with two self-referencing soft links, /events/fl1_max and /events/loop, to the table of open errors. The box text should carry both loop sentences, and the entry to look for is '/events/loop'. I also update that test's comment.

A new test replaces the probe program with small shell scripts through setProbeProgram. One script prints parts and the memory line and then exits 1. The other prints "part the mask stack" and kills itself with SEGV. In both cases the test opens checked.rtdc next to an already cached good.rtdc. It then pins down the Error title, the exact box text, the last Qt warning, a log line with "refused after" and " ms: " followed by the reason, and that only one dataset stays open. The runner's own tests cover the time limit and the part-naming cases in detail. Here I check that the window passes the probe's words through unchanged.